The register moves to a second schema version: every printed card is now a card of its own, with an issue number per person, and a table holding each card once. The benchmark still fills its big register with the first version's columns and still prints a job through the old marks-based path. So it no longer measures what a desk actually does. It should fill a register shaped like a version 2 one, with issue numbers and cards, and time printing a job the way the desks now plan and print it.

The fill query in fillRegister inserts issue rows without issue_no or valid_until. It writes no card rows. In BM_PrintJob the register branch opens a store and passes issueRows the marks from store->marks(numbers) and the details, then calls printIssuedCards with the store itself. Under version 2, rows name their card by issue number. The issue table carries issue_no and valid_until, and a card table keyed by (number_key, issue_no) holds each card once. A benchmark register without those is unlike any real file, and the lookups that planning does now would probably run against an empty card table, which tells us nothing.

For the fill, I give each row an issue number of i / 300000 + 1. Numbers repeat with period 300000, so each pass over the numbers is a later issue for the same person. valid_until is empty. Then I build card from issue by grouping on number_key and issue_no. I take min() of the descriptive columns and of job and issued_at, and set reason 'first' with an empty valid_until, much as the upgrade step seeds cards from the first row of each job. Doing this in SQL keeps the fill one batch and avoids going through the store.

For the print path I follow what a desk does now. I gather the store, a context from planContext with no options, and the rows into one IssuedCards value. The rows come from issueRows over an output::CardsInMemory list and a planJob for front sides. Then I hand that bundle to printIssuedCards. The list must outlive both calls, so I name it rather than pass a temporary. Whatever planContext and planJob need from the register should now find the card rows the fill makes.